In the reception detail form, the box that holds user-defined controls gets resized to its size hint. This can shrink it below its designed width, and its parent page doesn't grow with it, so added controls can be cut off or overlap. The box should never get narrower, and the page should grow enough to show the whole box.

Right now, at the end of buildUserControls, detailBox is hidden when no rows were added. Otherwise it is resized straight to its sizeHint(). That has two problems. The hint's width may be smaller than the width the box was laid out with, so the box can shrink horizontally. The page that contains the box is never told it needs more room, so a taller box spills past what the page reserves. The page probably lives in a scroll area or tab, and those only make space for the minimum size it reports.

I'll keep the early-exit behaviour and return when row is 0. For width I'll take the larger of the current width and the hint's width, and for height I'll use the hint's height. Then, if the box has a parentWidget, I'll expand the page's minimum size to cover the box's bottom-right corner plus a small margin. Using expandedTo means an existing larger minimum is never reduced. A test should check that the box is no narrower than before and that the page's minimum size contains the box's geometry.